When a cube texture is loaded from a file and its faces must be resized (for example 6x6 faces going into an 8x8 level 0), each face should be resampled as if mirrored at its own edges. It should not wrap around and pull in texels from the opposite edge of the same face. Wrapping makes the colours at the face borders wrong and shows up as seams where faces meet. The default load for cube textures should match resampling a single face with the default filter plus mirroring, and a test should hold this behaviour in place.

The texture-from-file tests already cover cube and volume kinds. They use the synthetic reader, which decodes to solid blocks of `levelPixel` per level. A solid block cannot tell wrap addressing from mirror addressing, because any filter over a uniform colour gives back the same colour. So the current fixtures cannot notice whether the cube path resamples its faces correctly at their edges. To see edge handling, the texels must vary across the face. I am giving `SyntheticImage` a `patterned` option with 32-bit texels that depend on x, y and the face: B = 40x + 7 face, G = 40y, R = (13xy + 29 face) mod 256, A = 0xFF. A companion `SyntheticLevelBytes` returns the packed bytes of a given face and level, so the test can feed exactly the same source into a reference load.

For the test I pick 6x6 faces, because the created cube comes out with an 8x8 level 0 in X8R8G8B8. The loader therefore has to resample, and a filter footprint near the border reaches past the edge. The test asserts the width and format first, so a change there fails clearly instead of producing a confusing byte mismatch. I do not write out expected bytes by hand. For each face I load that face's file bytes into a fresh 8x8 system-memory surface through `UtLoadSurfaceFromMemory`, with the whole 6x6 source rect and a given filter. I then compare against the cube's face surface from `GetCubeMapSurface`. The reference filter is the default, `UT_FILTER_TRIANGLE | UT_FILTER_DITHER`, with `UT_FILTER_MIRROR` added. Because the test uses the surface loader itself as the reference, it pins down how the cube path calls the resampler, not the filter arithmetic, which other tests can own.

A match alone could pass by accident if the pattern happened to give the same result under wrapping. So I also assert that the face differs from the same load without `UT_FILTER_MIRROR`. That check guards the fixture: if the pattern stops telling the two modes apart, the test says so rather than passing quietly. Adding 7 and 29 per face gives each face distinct bytes, so a mix-up between faces would also fail.

Reading the surfaces needs a small helper, `SurfaceBytes`. It locks read-only and copies `Width * 4` bytes per row using the locked `Pitch`, because the pitch can be wider than the row. If `GetDesc` or `LockRect` fails it returns an empty vector, which then fails the comparison instead of crashing. The X channel of X8R8G8B8 is compared too. Both sides go through the same loader, so that byte should agree.

On the library side, the cube-from-file path probably has to add mirroring to the default filter when it loads each face. It may also need to respect mirror flags a caller passes explicitly. That code still needs a look, as does whether volume textures need similar treatment. The synthetic reader must also emit the patterned bytes in the order `SyntheticLevelBytes` describes.